Deferred loads are meant to look exactly like loads made inside their call, but a program that has connected to a signal a load gives does not see that. Property-change notices, read-completion and similar signals reach it later, after the call has returned. Also, code that connects only after a load was left pending can hear signals from a load that finished before it was listening. A load should behave as if made in its call for anyone who listens, and a listener who arrives late should not hear an earlier load.

Today `DeferLoad` leaves a load pending unless deferring is off, a load is finishing, a call is under way, the host is in a tick or a read completion, the control auto-sizes or composes, or there are no bytes. Nothing in that list asks whether anyone is connected to the widget's signals. So a slot on, say, `PropertyChanged` or `AsyncReadComplete` runs only when the load finishes later, not inside `SetFlipreelFile`. The guarantee that a deferred load cannot be told apart breaks for exactly the programs that watch loads.

I will add `LoadHeard` to the refusal conditions. It walks `FlipreelWidget`'s own methods from `methodOffset` and counts a signal as a load's when it belongs to that meta-object and is not one of `Frame`, `PlayFinished`, `HitTest`, `hitTestAt` or `AsyncReadProgress`. Those come from ticks, mouse presses and download progress, never from a load. If any load signal `isSignalConnected`, the load runs in its call. An exclusion list fits better than an inclusion list, because a load signal added later is then covered by default. Checking in `DeferLoad` means no hook is needed in each setter.

The other half is a connection made while a load is pending. A listener who connects after the call would never have heard that load had it run at once. So `connectNotify` finishes the pending load first, under a `QSignalBlocker`, so nobody hears it. It must return early when `d_` is not yet set, when nothing is pending, when the signal is not a load's, and when the connection is made from another thread, since `FinishLoad` must not run off the widget's thread. Blocking signals also silences any existing tick listeners during that finish. That is acceptable only because no load listener existed when the load was deferred. The header and the private comment need a sentence on this.

The benchmark currently times the first shown frame through `frameChanged`. Connecting to that would now force every load into its call, so it should watch paint events instead and note the first paint with no load pending. The tests should cover listening before the loads, listening only after them (just before reading), and listening only to `Frame`/`PlayFinished` beforehand. The last case must still defer. All three should give the same log and properties as loads made at once. Message boxes are logged separately, so they are watched in every case.